A lyrics search reads the file of every song it returns, up to the shown limit, before any row appears. On a large library this makes the window stall while the user types. The list should show the first songs at once and bring in the rest only as the user scrolls down to them, so typing stays responsive.

Today LyricsMatchModel only takes a finished vector of matches in setMatches, and the search reads every file to get each song's line before handing them over. The engine will now fill only the first kFilledAtOnce rows and return the other keys as Unfilled, with a fill() call to read them later. So the model has to keep those keys and something to turn them into rows. It should not depend on the engine: a Filler std::function taking keys and returning matches fits that, and the panel can bind it to engine.fill with the search text. Qt's canFetchMore/fetchMore is the natural hook, because views call it on their own as the user scrolls toward the end.

In fetchMore I take a batch of up to 50 keys off the front and drop them from unfilled before calling the filler. That way a batch whose songs cannot be read is not asked for again. If the filler returns nothing, no rows are inserted. Both the keys and the filler default to empty, and a missing filler clears the keys, so canFetchMore stays false and the old callers keep working. canFetchMore must return false for a valid parent. Tests should pin down these cases: no fetch is offered without a filler, batches come in order and append after the existing rows, and a reset from a new search drops any pending keys.